The writer temp-file tests close their anonymous namespace, reopen it only for the Content and Numbered helpers, then close it again. The later tests are left at global scope. All of the file's helpers and tests should share one internal-linkage scope, as the earlier ones already do.

Right now the file ends its anonymous namespace after LookAlikesAndLiveOwnersSurviveTheSweep. It opens a fresh one for Content and Numbered and closes that straight after Numbered. So every TEST_F from the folder-consumer test through TheSweepOfOneFileTakesItsTemporariesOnly sits outside any anonymous namespace. The classes those macros generate probably get external linkage that nothing needs. A checker would likely flag it, much as it flags the unbraced ifs and the string concatenation being tidied elsewhere in this sweep. Reopening a namespace right after closing it is just noise.

I drop the inner close-and-reopen pair and the close after Numbered, then put one closing brace at the end of the file. That keeps one scope around everything, which beats wrapping each later test on its own. No behaviour changes: the tests, the helpers and the WriterTempTest fixture stay the same. The check is that the file still builds and every test still runs and passes.